Edits reach the modified mark and repaints by each host overriding MarkModified or Repaint. This ties every host, real or fake, to that bookkeeping. The item-command tests should instead count the modified notices the document itself announces, the way the other chart-view test hosts now do.

Today FakeItemHost derives straight from ItemCommandHost. It only counts modifications by overriding MarkModified and bumping `modified`. The sibling fakes are being moved away from that: FakeEditHost, ChartView's FakeHost and RecordingHost drop their MarkModified and Repaint overrides. FakeEditHost and FakeHost count through a ChangeCounter bound to the document instead. RecordingHost now derives from a null controller host. FakeDocumentActions follows the document's Changes() subscription. So the modified notice probably comes from the document's change announcements, no longer from the host. A host override would either stop compiling or stop counting anything.

I'll base FakeItemHost on NullItemCommandHost, so it only overrides what the tests care about: the menu point and the inline-editor state. It gets a ChangeCounter built from the document and a pointer to `modified`. That means the constructor needs the ChartDocument, and the fixture passes `*doc`. The existing tests that check `modified` should keep their expectations. That pins down that item commands such as delete or paste still produce exactly the same number of modified announcements as before.